The send and receive queues between the host and the link's worker threads have no bound. When the game server connection stalls, or the send thread has ended, PushSend keeps accepting packets, so memory grows without limit and nothing ever drains. A body too large for any frame is also queued, and every receiver then rejects it. The send queue should refuse packets past a packet or byte high-water mark, and also once its consumer is gone, with throttled log lines. Refused packets stay the caller's. The receive side should be counted so its producer can wait for room.

Today MapServerNetLogic is a set of one-line forwarders to CThreadQueue instances. PushSend refuses only a null packet. Otherwise it stamps the source and destination server types and pushes. PushRecv, PushRecvAll, the pops and the clears pass straight through. Only a packet count is kept, through GetSendCount and GetRecvCount, and no byte total, so the host has no way to learn that the send thread has stopped. A stalled connection keeps taking pooled packets until the pool or memory runs out. That is the root of the problem: the queues hold any amount and nothing ever says no.

My plan is one QueueLimit for each direction, m_SendLimit and m_RecvLimit. Each tracks a packet count and a body-byte count against configurable maxima, and can be closed. The counters live in the net logic and not inside CThreadQueue, because the queue is a generic template also used by the user and spare queues, and only these two directions need bounds. Every path that moves a packet in or out of these two queues has to keep the counter exact. Otherwise the limit drifts and refuses forever, or never refuses at all. So PopRecv subtracts through a small helper, Counted, when Pop returns a packet. PopSend subtracts only when PacketPop succeeds. PopSendMany sums the bodies of the packets it actually filled and removes them in one call. ClearRecv and ClearSend need a per-packet callback from Clear so each discarded packet is uncounted. That means CThreadQueue::Clear must gain an overload that takes a visitor, which I still need to add and check. PushRecvAll skips nulls when it counts, and I have to confirm that PushAll skips them as well. Body length comes from GetDataLen and counts as zero for a null packet.

The two directions behave differently on purpose. The receive producer is the link's receive thread, and refusing a packet it has already read from the socket would lose data. So PushRecv always adds and always pushes, and the receive thread calls RecvLimit().WaitForRoom instead. The send producer is the host, which can handle a false return. So PushSend asks m_SendLimit.Admit and reacts to each of three results. Admitted goes ahead. Full logs a warning through a LogThrottle set to one line a second, folding the suppressed count into the line, and returns false. Closed warns only the first time, using an atomic exchange, and returns false. In every refusal the packet stays the caller's, as the header comment must now say. I assume Admit counts the packet on success, since PushSend adds nothing itself. I need to confirm that in QueueLimit.

Before the limit is checked, AcceptsBodyLength refuses a body whose frame would go over frame::MaxPackLen. The frame size is the body plus kPackHeadSize plus kLongPackHeadLen. The check is public so other send paths can reuse it, and it logs at error level through its own throttle. I do it before Admit so an oversized body never takes a slot.

Outside this class, someone has to close the send limit when the send thread exits. GameServerProcess is gaining thread-exit callbacks, which is probably where that happens. The receive thread also has to start calling WaitForRoom.

The tests should show several things. The send queue refuses at the packet bound and at the byte bound, and takes packets again after a PopSend. ClearSend brings both counters back to zero. Only one "send queue full" line appears within the throttle window. Set rejects a zero maximum. A closed queue refuses every push, stays empty and warns once. The receive side counts a PushRecvAll above its limit without refusing it, WaitForRoom(1) reports no room, and PopRecv and ClearRecv uncount correctly.